The path-iterator tests spread closely related checks across separate cases, and the separator-variant case repeats the fixture's file names by hand. If the fixture's files change, that case breaks for the wrong reason. Fold the separator and missing-folder checks into the files/folders case, and tie their expectations to what the well-formed folder lists.

At the moment, FilesFoldersOrBoth lists the fixture folder with each combination of kFiles and kDirectories. FolderTextsWithoutOrWithDoubledSeparators is a separate case. It strips the final separator from temp.path() to get the base, then lists that base both bare and with the separator doubled. It compares both listings against a hand-written set of temp.file("a.xml") and temp.file("b.raw"), and finally checks that a missing folder lists nothing. The hand-written set is the weak point: it restates the fixture's contents instead of deriving them. The bare and doubled texts are really claims about equivalence with the normal folder text.

I'll merge the second case into the first, where `folder` already exists. The bare and doubled paths will then be compared against listAll(&folder, kFiles) rather than a literal set. This way they only have to agree with the correctly formed path. I'll keep the missing-folder check as it is. The test should still pin down three things: both separator forms yield the same files as the normal path, a missing folder yields an empty listing, and the earlier flag combinations keep their exact expectations. Other test files are being consolidated in the same way.